When a two-column record is read with an explicit sampling interval, that interval should override the file's time column. If the column's step differs, the user should get a note naming both values. The values should be printed compactly, e.g. 0.01 rather than 0.01000000000000000021, so the note is easy to read.

Today the detail helpers can parse numbers and build messages for rejected fields, but nothing turns a double back into short text. The column reader is about to report an interval given with --dt and the step it computes from the file's times. I need a formatter for those notes. std::to_string gives six fixed decimals, which mangles small intervals. A fixed "%.17g" prints float noise such as 0.29999999999999999 for 0.3. So I try precisions from 1 to 17 with snprintf "%.*g" and keep the first text that strtod reads back equal to v. This gives the shortest round-trip text, and 17 significant digits always round-trip a double.

A buffer of 32 chars holds any %g output at 17 digits. For NaN the loop never matches, so the 17-digit text is returned, which is acceptable. The caller only prints the step when it is positive and finite. A test should pin 0.01, 1/300 and an integer like 2 to their short forms.